The final-phase test in the upgrade simulation suite depends on real time. It moves the test clock one step every 50 ms of wall time, whether or not the worker has looked at it. On a slow or loaded machine the worker can miss steps, see the window begin late, or end at a moment the loose bounds barely allow. If the worker never finishes, the bare join hangs the whole run. The test should prove, step by step and independent of scheduling, that the wait follows the clock. It should never hang, and it should fail with a clear message instead.

Today `FinalPhaseWaitFollowsTheClock` runs the upgrade on a worker thread with a `platform::ManualClock`. Once progress reaches 90, the main thread loops: it waits up to 50 ms for `done`, and if that fails it advances the clock by `windowMs / 20`. It stops after at most twice the window. Then it joins the worker and checks that the total advance lies above `windowMs` and at most `windowMs + 2 * step`. The comment admits the first step may come before the wait began. So the window's start and the worker's view of each step depend on thread timing. The upper bound is also only a heuristic. If the worker misses several advances between polls, the test says nothing precise, and a stuck worker turns `worker.join()` into a hang.

The root issue is that the test moves time without knowing whether the worker has observed the previous value. I want a lockstep. I'll replace the clock with a small test clock, `WatchedClock`, that counts every `TickMs` read under a mutex and notifies a condition variable. `Advance` returns the read count taken under the same lock, so no read can slip between moving time and recording the baseline. `WaitReads` waits until a given number of reads past that baseline have happened, or until the worker has ended. The wait is bounded by `testsupport::kHangGuard`, so it can never block forever. `SleepMs` just advances time, as a manual clock would.

With that clock the sequence becomes deterministic. After progress hits 90, the worker's next read is the first poll of the writing phase, which starts the window. I wait for exactly that one read before moving time. Then I do 20 steps of `windowMs / 20`. After each step I wait for three reads, because a poll that ends the wait reads the clock twice, so three reads guarantee a full poll cycle at the new time. The steps stop early if polling stalls or the worker ends. Afterwards I expect `keptPolling` to be true, and `ended` to be false, since the upgrade must not be taken as done before the window is over. One more step then passes the window.

For the end, I won't call a bare join. I'll use `testsupport::ReturnsWithoutHanging`, as the other tests in this batch do. Its release action advances the clock by ten windows, so a worker still waiting is freed and the test reports the failure instead of hanging. The worker has to cooperate: it sets an `ended` flag after publishing its outcome under the mutex, then calls `clock.Wake()`. Any pending `WaitReads` sees the flag at once instead of sitting out the guard. I'll scope the existing lock block so `ended` is set outside it.

The old bounds on the total advance go away. The lockstep now pins the window's length exactly: still running after twenty steps, finished after the twenty-first. The remaining checks stay: outcome `kUpgradeSuccess`, the `finishing` flag, and the progress tail 91 through 100 followed by 91.

The edge cases I'm guarding against are these. A worker that finishes early is caught by the `ended` check. A worker that stops reading the clock is caught by the bounded wait and reported as not polling. A worker that ignores the window's end is released by the guard's large advance. The test still has to show that every tenth of the window produces one progress step, with none skipped or duplicated, however slowly the worker runs.